The HUD test sources and headers in game/ingame do not match the project's formatting conventions. Each test file should include its own header first, in its own group, ahead of gtest and the other includes. Long lines and wrapped initializer lists should be laid out the way the formatter lays them out. Right now, running the formatter over these files produces noise, and that noise hides real changes in review.

The bound-calls test includes "game/ingame/bound_calls.h" partway through the sorted project-include block, next to hud_element_animator.h. The convention is that the header under test comes first, separated by a blank line, so it is checked for self-containment. The same problem shows up in the combo_banner, power_gauge and hud_text tests. Some lines also break the column limit or are wrapped in a style the formatter doesn't produce. DerivedScreen::onPause sits on one overlong line. The range-for loops over Case{...} initializer lists are aligned under the opening brace, but the formatter breaks after the colon and packs the cases onto continuation lines. In the bound-calls header, the BoundMemberFunctor alias is split across two lines when it fits on one.

These changes are whitespace and ordering only. I keep the comma expression in onPause as it is and leave every case value untouched, so the tests check exactly what they checked before. The one real risk is moving a header first. If it quietly relied on an earlier include, the file would stop compiling, so each moved header has to be built standalone. No new test is needed beyond the existing suite still building and passing.